Exact decimal values lose precision as they pass through the SQL Server simulator. A DECIMAL or NUMERIC column is read back through a double and reformatted. A decimal parameter is bound as a double. A computed decimal in a SELECT, such as a product, a sum or a CASE, comes back untyped, with no precision or scale. Values with more digits than a double holds, like 1234567890123.4567, come out wrong, whether read, inserted or updated. Decimal data should round-trip exactly and carry SQL Server's declared or derived precision and scale, as client code and tests expect.

Today the executor reads an exact numeric column with sqlite3_column_double and formats it with FormatarDecimal at the catalog scale. Anything beyond a double's fifteen or so significant digits is gone before it is formatted. Ligar binds a db::Decimal parameter through std::atof, which loses the same digits on the way in. In Consultar a result column gets its type only when it maps to a catalog column. A computed decimal expression falls back to CategoriaNatural and has no precision or scale. INSERT and UPDATE call ChamadaDeConversao knowing only the target column's type, never the type of the value being converted.

On the binding side I bind the decimal's text with SQLITE_TRANSIENT, so the full digits reach SQLite. On reading I stop going through a double and use the sqlite3_value itself: TextoDecimalDoValor takes the value and the TipoSql, from the new decimal functions header. A value stored as text keeps its digits, and the scale still comes from the type. The generator writes long number literals as text for the same reason and runs decimal arithmetic through exact functions. So the executor has to expect text, not only reals, in decimal columns.

For computed columns, the generator is the one place that can work out SQL Server's result type, for example from the operand types of a multiplication. So I let Reescrita hand back ContextoDeReescrita::tiposDaSelecao through a new optional out-parameter. Selecionar stores it in c.compilado.tipos next to the compiled SQL, so the cached statement keeps it. Consultar then uses those types only for columns that have no catalog type, only when the count matches ncol, and only when the known type is exact numeric. The other option would be to guess from the value's digits at read time. That cannot give SQL Server's declared precision and scale, and it would vary from row to row. The count check guards against a SELECT * expansion or a mismatch. The header notes that the list is empty when the query selects a *.

INSERT VALUES, INSERT…SELECT and UPDATE SET pass the source type into ChamadaDeConversao. That way, converting a decimal expression to the column's type can stay exact, rather than starting from a float. For a single expression I take the type only when exactly one came back. That is what the small Unico helper does. For INSERT…SELECT I resize the list to the target's width so that indexing is in bounds.

UPDATE and DELETE expressions name the target's columns with no SELECT around them, so the generator has no scope in which to type them. I add escopoAlvo_, filled by DefinirEscopoAlvo: the target table itself, or the sources of the statement's own FROM, read with LeitorDeExpressoes. If that parse throws ErroDeBanco I clear the scope and let the statement report its own syntax error. Reescrita copies the scope into ctx.escopoPadrao. A small RAII guard clears it at the end of each statement, so later rewrites are not affected. The const_cast is needed only because the scope holds non-const Tabela pointers. The table is only read.

Tests should check the following. A DECIMAL(19,4) value of 1234567890123.4567 round-trips through INSERT and SELECT, both as a literal and as a parameter. A SELECT of price * qty reports a decimal column with the derived precision and scale. UPDATE … SET d = d * 1.1 stays exact, with and without a FROM join. INSERT…SELECT of a computed decimal keeps its digits. A malformed FROM in an UPDATE still gives the statement's own error.